The window tests swap out the whole player object, so the window's own player control never runs under test. I want the real player control exercised while playback still goes nowhere near libmpv, and the tests still able to check what it was asked to play.

Today the fixture fills in TMainForm1::Surroundings with the executable directory, a showError callback that collects messages into errors, and a pointer to a RecordingPlayer member. The window talks to that injected object, as in FormClose's m_player->setURL. That changes once the window plays through its own WindowsMediaPlayer1 control, which FormClose will call setURL on. A pointer to a substitute player no longer fits, because the form owns the control. What can still be swapped is the backend underneath it, so the surroundings carry a factory, playerBackend.

I make the factory a lambda that returns RecordingBackend::make(player), where player becomes a plain PlayerRecord the fixture owns. The control probably owns whatever backend it gets, so handing over a factory is better than handing over a shared instance. Each backend the factory builds writes into the same record. Member order matters here. PlayerRecord is declared before form, so it is destroyed after the window, and the backend never writes into a dead record during FormClose. The lambda captures this, which is fine for the same reason. A test should pin down that closing the window leaves the record showing an empty URL, and that errors still collects messages.